Several parts of the project each carry their own private helpers for making a new zero-terminated text block and for formatting printf-style text into one. They differ: the VM's formatter copies through a fixed 64-byte buffer, so longer output would be cut off, while the error-reporting one sizes its block exactly. I want one shared, correctly sized way to do both, owned by the memory manager.

Right now the memory manager only offers DuplicateText, which checks the length against UINT32_MAX - kHeaderSize - 1, allocates length + 1 without zero-fill, copies and terminates. Meanwhile the VM has its own NewText (it rejects lengths below zero or above kVMMaxTextLength) and a FormatText that prints into a 64-byte stack buffer and copies it, and the code-error module has a FormatText that measures with vsnprintf(nullptr, 0, ...) first and allocates zero-filled. The buffer module also has its own NewText. I'm taking the measuring approach, not the fixed buffer, because it has no length ceiling. The plan is to split DuplicateText into a NewText(size_t) that allocates and writes the terminator, with DuplicateText built on it, and a FormatText that va_copy's the arguments, measures, allocates through NewText, and formats into exactly length + 1 bytes. A negative result from vsnprintf yields an empty string rather than a failure.

The local copies go, and callers switch to the shared versions. The VM callers already check kVMMaxTextLength before concatenating or repeating, so dropping that limit from NewText should be fine, but I'll confirm. The buffer module's NewText(bytes, length) and NewText(std::string) callers still need a look. The old declarations had a printf format attribute, so the header declaration should probably keep it. Tests should cover formatted output longer than 64 characters, empty output, the terminator, and DuplicateText staying unchanged.